The azimuthal integral functions (plain, ellipticity, sector, sector with ellipticity) and AzimuthalProjection do not clearly refuse an image they cannot analyse. An invalid image or a complex image reaches the pixel reading as it is, and the script user gets either a bridge error or a meaningless result instead of a plain explanation. Each of these functions should refuse such an image up front, name itself, and say in the user's words what is wrong. Real images must give exactly the same profiles and projections as they do now.

Each of these handlers wraps its work in orvan::RunFramed, builds a ReadOnlyPattern from the script's image and centre, and hands the pattern to OuterRadius or MaxRadius and one of the core routines. Nothing checks the image before that object reads it. The older LoadPattern comment said that an invalid image gives an empty matrix through the bridge. With ReadOnlyPattern now a PatternView over ImagePixelsForReading's block rather than a DiffractionPattern holding a matrix, I can't count on that behaviour anymore. What a complex image becomes inside ImagePixelsForReading still needs a look, but it is probably either an error in the bridge's words or some real conversion that the integrals shouldn't quietly accept.

The fix is a small helper, Analysable, next to CheckRatio. It calls Refuse with the function's name when DM::ImageIsValid fails, and also when DM::ImageGetDataType is DM_TYPE_COMPLEX8 or DM_TYPE_COMPLEX16. It returns the image, so it can sit directly inside the ReadOnlyPattern constructor call. That placement matters because it runs before pixels_ is built and before anything is locked or read. I could put the check in ReadOnlyPattern itself or in the bridge. The code argues against both, though, since Refuse needs the script function's name and only the handler knows it. Keeping the check in this file also means other callers of ReadOnlyPattern or LoadPattern don't change their behaviour without anyone noticing.

While I'm in here, these handlers have to follow the pattern type. ReadOnlyPattern::get now returns PatternView&, and PatternWidth, PatternHeight, MaxRadius and the projection core take a PatternView. So SetEllipse, OuterRadius and the local references change from DiffractionPattern to PatternView. PatternView still has centerX, centerY, angle and axisRatio, so SetEllipse keeps writing the angle in radians and the ratio the same way as before. I'm assuming the integral cores shared with the projection take PatternView as well; that needs checking when I compile. For the two handlers that spelled the function name as a literal, I'll hoist it into a local fn like the others, so Analysable and OuterRadius get the same name.

The order of the checks stays deliberate. In the ellipticity variants CheckRatio still comes first, and in AzimuthalProjection the angle count check comes first. So a bad ratio or a negative angle count is still reported before the image is examined, and the image check then comes before any reading. In the sector handlers, SectorAccepted can still return early without storing a profile. That now happens after the image check, which is fine because an unanalysable image should be refused either way.

Edge cases to think through: an invalid image has to be caught before ImageGetDataType is called on it, which is why validity is tested first. Very small real images are unaffected here and still go through MaxRadius and the projection's "too small" refusal. Since the type check only names the two complex types, every other data type continues to go through ImagePixelsForReading as before.

A test should pin down that an invalid image and both complex types give a refusal carrying the function's name with "the image is not valid" or "complex images cannot be analysed", and that no profile or projection is stored in those cases. It should also check that an invalid axis ratio is still reported before an invalid image, and that real images of several types produce the same profiles and projections as before.